Logging is slower and more contended than it should be. Every line a thread logs takes the writer list's lock, so threads that log heavily queue behind one another even though the list is almost never modified. Callers that already hold their text as 8-bit or UTF-8 also have to widen it to UTF-16, and the file log then narrows it back to 8-bit text. We want logging from many threads not to serialize on the writer list. We want a way to log 8-bit text directly, which writers that emit 8-bit text can accept without that round trip.

Today TBaseLogWriters keeps a std::vector of writer references guarded by a TCriticalSection. Add, Write and SetLevel all take that lock. Write holds it for the whole walk over the writers, so each logged line from every thread passes through one critical section. The only entry point is Write with a std::u16string_view. A file writer therefore gets UTF-16 and has to convert it to the system code page, probably through the ToLogText helper, which has an ASCII fast path. A caller that started with 8-bit text pays for two conversions.

The list grows by a writer or two and never shrinks, so it suits publishing immutable copies. Add takes an rtl::Mutex, copies the current list, appends the writer and stores the new pointer with release ordering. Write and SetLevel load it with acquire ordering and walk it with no lock. Reclaiming old copies is the hard part, and I'd rather not bring in hazard pointers or epochs for something this small. I keep every published copy in copies_, guarded by add_lock_, and free them all in the destructor. A reader still walking an older copy never touches freed memory. The leak is bounded by the number of Adds. I reserve space in copies_ before releasing the unique_ptr, so an allocation failure cannot leak the new list. A null list means nothing was added yet, and both paths return early. One limit remains: the destructor must not run while another thread is still writing. Owners probably guarantee that, but it needs a look.

For 8-bit text I add WriteText along the chain. TBaseLogger::LogText checks the threshold and forwards to the writers. TBaseLogWriters::WriteText fans out to each writer. TBaseLogWriter::WriteText checks the writer's level and calls a new virtual DoWriteText. By default DoWriteText widens the text to UTF-16, using Utf8ToUtf16 when the code page is kCodePageUtf8 and CodePageToUtf16 otherwise, then calls DoWrite, so existing writers keep working unchanged. TLog overrides DoWriteText to take the text directly, and its DoWrite narrows and then delegates. ILogWriter, ILogWriters and IBaseLogger each need the new method declared.

Tests should cover several things. Writers are called in the order they were added, and a writer added twice writes a line twice. Write and SetLevel on an empty list do nothing. Concurrent Add and Write calls neither crash nor lose a writer once its Add has returned. WriteText on a plain writer arrives in DoWrite as the expected UTF-16, both for UTF-8 and for a non-UTF-8 code page. Level filtering applies to WriteText exactly as it does to Write.